The test that runs the service without its device library copies the service binary into a temporary install directory by hand. Other tests probably need the same staged install. I want that setup shared in one place so each test states only what differs, here the absence of the library.

Right now QfmctlWithoutDeviceLibrary builds the path to biometric-driver-qfm01 under the temporary directory's bin folder itself. It creates that folder with mkpath and copies QFM_SERVICE_BINARY there, asserting each step. This staging knowledge is embedded in one test. Any other test that wants a relocated install, for instance one that also places a device library beside the binary, would have to repeat it and could drift from it.

I will move the staging into a helper in a shared test header, service_install.h, exposed as installServiceCopy(root, library). It returns the program path, or an empty string on failure, so the test asserts non-empty instead of checking two booleans. Passing an empty QString means no library is installed, which is exactly what this test needs. I still need to confirm that the helper keeps the same bin layout and binary name. The test's expectation stays the same: enrolment ends at once and reports why.